The login-screen gump tests all derive from the generic gump test fixture in the shared base test support. So every login test pulls in a fixture that is not scoped to the login code, while the app-level and comm tests need something different. Each test area should get its own fixture that sets up what login tests need. Then login tests stop depending directly on the shared support header, and each suite's setup can change on its own.

The description-box test, like its login siblings, includes the shared GumpTestSupport header and derives DescriptionBoxTest from tw::test::GumpTest. Its SetUp and TearDown call GumpTest's versions around their own work: installing no pictures, writing prof.txt and the profession texts, and on teardown deleting every gump in g_gumpList and resetting recorded_. That ties the login tests to one fixture that the app and comm tests also use. Those suites are moving to their own fixtures, AppGumpTest and CommGumpTest. I'm giving the login tests a login-scoped one, LoginGumpTest, in a local fixture header.

In this file I swap the include for the fixture header and change the base class. Both chained SetUp and TearDown calls have to name the new base, or they would skip the fixture's setup. The ordering of our own teardown before the base's stays as it is. I also move the FrontEnd include into alphabetical order. The test bodies shouldn't need changes if LoginGumpFixture.h still declares the same tw::test helpers, such as InstallGumpArt and WriteFile. That's probably true, but I still need to check it. The existing tests then pin the behaviour: the description boxes must render and measure exactly as before under the new fixture.